Host code that has to wait for something, such as a posted message being handled or a state flag flipping, has no shared way to do it. Each caller writes its own loop of pumping messages and sleeping. The result is busy loops that ignore a quit request, that cannot be bounded in time, or that swallow the program's exit path. I want one application-level wait that keeps messages flowing until a condition holds. It should stop when the program is quitting or a time limit passes, and it should let the exit path propagate. The time limit must be testable without real delays.

TApplication::ProcessMessages already drains pending messages, dispatches them and ends with CheckExit, which throws ProgramEnd once the exit path is requested. Terminate and the terminated_ flag mark that the program is quitting. Nothing packages these into a wait. I add WaitUntil(done, timeoutms) on TApplication. Each pass it calls ProcessMessages and then checks done(). If done() holds it returns true. If terminated_ is set it returns false, and it also returns false once the limit has passed. Otherwise it sleeps 1 ms and goes round again. A timeoutms of 0 means no limit.

Elapsed time comes from Clock().TickCount() rather than GetTickCount directly. That way a test can install a clock through SetClock and check the limit without sleeping. Because the elapsed time is computed with unsigned subtraction from the start reading, wraparound is handled. I check done() before the terminated and timeout checks, so a condition that becomes true in the last pump still counts as success. I let ProgramEnd escape from ProcessMessages instead of catching it, so the exit path behaves as it does in the main loop. When WM_QUIT arrives, the wait must not consume the quit. Terminated() has to stay true for the main loop afterwards, and that depends on how ProcessMessages records the quit, so that still needs a look. The header needs cstdint, and the implementation needs foundation/clock.h.

The test should pin four things. First, a posted click is handled and the wait returns true. Second, with a fake clock that jumps 1000 ms on every TickCount, a 2500 ms wait returns false. Third, after PostQuitMessage the wait returns false and Terminated() stays true. Fourth, after Reset, a handler that throws ProgramEnd makes the wait throw it.